Opening a report's query blocks the whole application until the server answers. A slow report leaves a frozen window with no sign of progress and no way to stop it, short of killing the program. Before the preview opens, the user should see a small progress window that stays responsive and has an "Отмена" button. Pressing it should actually stop the statement on the server, close the query quietly and return without an error message. A genuine failure should still raise the usual database error. Separately, the preview's step-by-step page layout should do a bounded amount of work per step and only lay out the pages it needs, so the preview stays responsive on large reports.

Right now the caller of a layout binds parameters and opens the query on the GUI thread. The libpq call blocks, so the event loop stops and nothing repaints. I want a helper, declared in the header next to the preview functions, that opens a Dataset while a QProgressDialog is up. The statement runs on a std::thread over the query's own connection. The GUI thread spins a QEventLoop until the worker posts a queued quit. Calling processEvents from the blocking call isn't possible, and a modal exec() would give me nothing to end it when the thread finishes, so the explicit loop with invokeMethod on the worker's side fits best. Any exception is caught on the worker as an exception_ptr and rethrown after join. A real failure therefore still reaches the caller as DbError.

To cancel, I fetch pg_backend_pid() before the thread starts, since the connection is busy afterwards. On "Отмена" I open a second Database with the same connection string and call pg_cancel_backend with that pid. The click can come before the server has actually begun the statement, and then the cancel does nothing. So I re-send it every 300 ms from a QTimer parented to the dialog until the atomic done flag is set. Errors in that path go through msg::guarded so a failed cancel doesn't throw out of a slot. If the user cancelled, I close the query and return false without reporting anything, even though the worker probably ended with a "canceled" error.

While the worker owns the connection, nothing else may touch it. Other code probably drives the database from timers, for example the preview's background layout or periodic refreshes; that still needs a look. Rather than audit every timer, I install an application-wide event filter for the duration. It swallows timer events aimed at QTimer or QSingleShotTimer objects, except those belonging to the progress dialog or its children, so the re-cancel timer keeps firing. Each held timer is recorded once, keyed by receiver and id, and gets one QTimerEvent posted when the filter is removed. QPointer keeps a receiver deleted in between from being posted to. The loop also excludes socket notifiers, so no socket-driven handler reaches the connection meanwhile.

The pagination change is related to responsiveness. Pagination::walk takes its record budget by value today. So layOutMore(records) hands every page a fresh budget and can run across many pages before stopping. Taking the budget by reference makes the limit hold for the whole call. hasPage also loops in steps of 64 records until the wanted index appears. Instead I give layOutMore a page limit, and hasPage asks for index + 1 pages in one call with an unbounded record budget. Because the loop can now stop on the page count, layOutMore must return complete rather than a flat true. page() needs a local int for the budget it passes.

Edge cases to keep in mind: an already open query returns true at once. A query without a database throws DbError before any window appears. The dialog has to stay shown after cancel, so auto-close and auto-reset are off, with the label changed to say the cancel is in progress. A second click must not start another round of cancels.

Tests should pin down three paths. A normal open returns true with the query open. A failing statement throws DbError. A slow statement cancelled by pressing the dialog's button returns false with the query closed. On layout, a test should check that laying out bit by bit or page by page gives the same pages as one pass. The existing preview test should also still see the first page before the last is laid out.